The synthetic bridge integration tests need a tidy-up. The static-pose test re-checks the record's fixed texts, its UI version and its long description, as exact strings. Those details probably belong in unit tables, and keeping them here means every wording change breaks a slow end-to-end test. The table of runs that end at once is also noisy to read, with `row.` in front of every field. The suite should keep checking the same behaviour, with each concern tested in one place and the table loop reading plainly. The shared start and stop helpers deserve the same light clean-up.

Today the static-pose test in `SyntheticBridge` reads one `LinkRecord` from the probe. It asserts `uiVersion` is 2, checks the name, and compares the full description sentence. Only then does it get to what the test is about: the identity escaping, the context and `context_len`, and the pose. The version and description are fixed texts, not data passed through the command line. Checking them end to end adds nothing the unit tables should not already cover. I plan to keep the name check as a quick sign that the right link is open. A comment will point to the unit tables for the rest. I still need to confirm that those tables really assert `uiVersion` and the description before I drop them here.

The exit-code test builds its rows from an anonymous struct and loops over copies, writing `row.args`, `row.exitCode` and `row.errorOutput` throughout. I will make each row a `std::tuple` of the argument vector, the exit code and the expected error output. The loop will use structured bindings, so the names read directly. Binding by value matters: `rows` is const, and the loop inserts `bridgePath()` at the front of `args`. Each iteration has to work on its own copy, just as `auto row` does now. `arg` must still be taken from `args.front()` before that insert, so failure messages name the option and not the bridge path. `<tuple>` needs including.

The assertions stay as they are. The exit code must match. The version banner must appear exactly when the exit code is 0. The error output must match exactly, for example "Unknown option: --bogus" followed by the `--help` hint. The probe must fail to open the link unless the exit code is 1, the missing-Wow.exe case.

In the helper file I will make the same kind of readability change. The uiTick-changed predicate becomes a named lambda, `fresh`, passed to `waitFor`. The clean-exit condition becomes a named bool, `clean`, and each check returns success on a single line. The logic is unchanged: a start succeeds only if a new tick arrives within `kStartTimeout`. A stop is clean only if there is an exit code, it is 0 or the signal could not be sent, and stderr is empty. No new tests are needed. The existing ones should pass unchanged.